Decoding a parameter value copies its bytes into a freshly allocated message with a placeholder class id just so they can be read, which costs an allocation and a copy on every value. The bytes should be read where they lie, and the "does not fit" error text must stay exactly as it is.

Today decode_param_value reserves a message_t, pushes a 0 class byte, appends the value bytes and hands the result to message_reader. The reader can only read bytes it owns, which is why the copy exists. I want a second constructor that takes a class id, a pointer and a size, and reads through m_data and m_size. Offsetting message_reader's own buffer would not help, because that buffer is the copy. The catch is the error text. throw_short reports the end as the total size and the position counted from a class byte. So I keep an m_lead of 1 for a view, add it to position() and to the reported end, and leave m_lead at 0 for owned messages. Once the reader points into its own m_bytes, copying it would leave the copy pointing into the original's buffer, so copy construction and copy assignment get deleted.

Since take and the small readers get called per field, I'm making them inline. The formatting of the error moves into [[noreturn]] helpers for both the short read and the depth guard.

The test should pin the exact message. Three bytes read as int32 must fail with "message of class 0 ends at byte 4, a field of 4 bytes at 1 does not fit". Checking only the exception type would miss an off-by-one in the lead. The bytes passed in must outlive the reader. That holds inside decode_param_value, but other callers probably need a look.